The rotary knob's scale always labels its major ticks with whole numbers. That works for wide ranges, but a knob spanning only a unit or two ends up with repeated or misleading labels. Users need to be able to choose how many decimals the scale labels show, with trailing zeros dropped and whole numbers kept as the default.

Today paintScale builds each major tick's label with QString::number(std::lround(value)). On a narrow range, such as 0 to 1, the intermediate ticks all round to 0 or 1, so the labels repeat and mislead. I'll add a labelDecimals_ setting that defaults to 0, so existing knobs look the same. Its setter clamps the value with qBound(0, decimals, 6) and calls update(). I'll also expose it as a Q_PROPERTY. The text itself comes from a public scaleLabel(value), so tests can check it without painting anything.

When decimals is 0, scaleLabel keeps the exact lround path, so 22.5 still shows as "23". Otherwise it formats with 'f' and the chosen precision, then chops trailing zeros and any leftover trailing dot, so 0.5 stays "0.5" and 1.0 becomes "1". Rounding can leave "-0", for example -0.001 at two decimals, and that must come out as "0". Tests should cover each of these cases.